The maintenance code for the picture album no longer matches the project's formatting style. Continuation lines of parameter lists and wrapped calls are aligned to the wrong column, some statements are broken across lines although they would fit within the line limit, and others run past it. This makes the files noisy under the formatter and clutters later reviews with whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with aligned continuations and consistent wrapping, while behaviour, messages and control flow stay exactly as they are.

The functions in this file are members of TBilderWartung, and several of them have parameter lists that continue onto a second line. In SucheAlsAbfrage, the trailing bool& abgebrochen sits at a column that does not line up with the opening parenthesis after the qualified name. The same misalignment shows up in the u_.Hinweis call inside GroessenSuche, whose conditional message and the trailing 100 are indented a few columns short of the argument start. It probably comes from the code having been indented against a shorter prefix at some point, but the cause matters less than the fact that the formatter would now move these lines.

Other places are wrapped more eagerly than the column limit requires. In GroessedereingetragenenBilderneuermitteln1Click, the dbe_Replace calls for SHORTNAME, LABEL and LABELKENNU are split after DBE_REPL_TEXT even though each whole call, including the comparison with 1 and the && chaining, fits on one line. Joining them keeps the && operators at the line ends, with the second operand aligned under the first, which is how the formatter lays out such chains. In DoppelteBilder1Click, the opposite happens. The initializer of ueberschuss is hung off a deep alignment after the equals sign, which the formatter resolves by breaking after the = and indenting the MessageDlg call on its own.

I do this file-wide, and in the sibling files of the same class, rather than touching only the lines I happen to edit. Partial reformatting would leave the next change to any of these files carrying unrelated whitespace hunks. The sibling files show the same patterns: misaligned SaetzeAbarbeiten and WartungsRahmen parameter lists, overlong string concatenations in the delete and recall handlers, and the empty constructor body collapsed to {}. They all get the same treatment, so the whole class is consistent at once. Hand-editing only a few lines would just be overwritten the next time someone runs the formatter.

The one thing that needs care is string literals. The "Sollen nur die überschüssigen Bilder gefiltert werden …" prompt is made of two adjacent literals. Re-indenting must keep them adjacent and leave the space before "das" where it is, so the concatenated text is byte-identical. The same applies to the umlaut-bearing texts in the other files, which must not be re-encoded. Nothing inside a condition changes. The == 1 comparisons, the && short-circuit order, the return TSchritt::Fehler on failure and the mrYes tests all stay as they are.

Since there is no behaviour to change, a new unit test would pin nothing down. What I check is that the project builds unchanged and that running the formatter over these files afterwards reports no further edits. I also want a textual comparison ignoring whitespace that shows only whitespace and line breaks moved. That comparison is the real guarantee that no literal or operator was disturbed.